Every place that compares the 8-bit grids against a tone repeats the same check: a whole-number tone outside 0..255 matches no pixel, and otherwise it is cast to a byte. We want one shared meaning of a zone tone used everywhere, so the rule cannot drift between call sites. We also want names in plain English.

Today Elevations::for_channel takes an int32_t tono_cauce. It returns empty spans (sized to the zone's lines) when the zone is empty or the tone falls outside 0..255. Otherwise it casts the tone to unsigned char and scans each row for it. The same guard-and-cast shows up in the lower-boundary setup for the railing and perimeter tones, and a local ByteTone struct does it in the fill passes. I'm replacing the int parameter with the Tone type from compute/tone.hpp. marks_pixels() decides whether any pixel can match, and value() gives the byte. This puts the rule in one place instead of adding yet another local helper.

The header declaration and its comment have to follow. Callers such as channel_elevations, which still takes an int32_t, must build a Tone when they call. The out-of-range behaviour has to stay exactly as it is. A test should pin down that tones -1 and 256 give all-empty spans with the line count kept, and that the edge tones 0 and 255 still mark their pixels.